The test for dravolin-check has its own private code for running an external tool and capturing its stdout, stderr and exit status: popen, a temp file for stderr, shell quoting and file reading. Other command-line tool tests need the same thing, and copying this code into each of them invites drift and subtle differences between suites. I want that logic to live in one place that every tool test shares, with this test keeping its behaviour unchanged.

Right now the test defines a ToolRun struct and three helpers. slurp reads a file into a string. quoted single-quotes a string for the shell. check builds a command from DRAVOLIN_CHECK_EXE plus the args and sends stderr to a temp file named after the pid. It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the tool does not exit normally. It then reads the stderr file back and deletes it. None of this is specific to dravolin-check apart from the executable path, so it belongs in a shared fixture. Other tool tests can then call it with their own executable.

I'm moving ToolRun and the runner into a shared fixtures header, fixtures/run_tool.h, as runTool(executable, args). check stays as a one-line wrapper so its call sites don't change. The unistd, wait, cstdio and sstream includes move with the code. fstream and cstdlib stay, since the rest of the file probably still uses them. The shared version must keep the same semantics: args go in unquoted so callers can pass several arguments, status is -1 when popen fails or the tool dies on a signal, and the stderr file is removed afterwards. The pid-based temp name is a risk if two tests in one process run tools concurrently, and that needs a look before other suites share it. The fixture also has to be on the test target's include path in the build. The existing check tests already pin down stdout, stderr and exit status, so they should pass unchanged.